File > Export Report accepts a name ending in .svg or .png and hands it on as if it were a report, though the clock tree has its own window for that. It should refuse those names with the same message as any other unknown ending and write no file. The PNG and PDF error wording should also stay the same everywhere.

Today the report menu only checks that `FileKindOfPath` found a kind, so .svg and .png pass into `ExportReport`. Probably a clock tree picture gets written under the report menu. Each caller answers "is this a report?" its own way. The command line keeps a private `IsPicture`. The clock tree window's `DiagramFile` looks up `InstalledPictureRenderer` itself and repeats the "could not be made" and `NO_PICTURE_RENDERER` wording. The shared `Painted` helper stays private and takes a kind plus nullable report and scene pointers.

I'll put one predicate in this header, true for PDF, HTML and Markdown, and declare `PngFile` and `PdfFile` so the window and `RenderFile` share one painter path. That means this header includes the `Scene` declaration. `Painted` becomes a template taking a label and a paint callable, which gets rid of the nullable pointers. The menu, CLI and window then switch to these. A test should check that both review.txt and review.svg bring up "Report Export Error" with the "does not end in .pdf, .html or .md" text and leave no file behind.